Getting the current time as a day serial in the server's local time should not need a database handle or a round trip to SQLite. Callers need it without a database, and the value should stay in the same units and local-time meaning, accurate to the millisecond.

Today `Now(Database& db)` prepares `SELECT julianday('now', 'localtime') - 2415018.5`, steps it, reads the double and resets the statement. Subtracting 2415018.5 from the Julian day gives days counted from the 1899-12-30 epoch, with the time of day as the fraction. Every caller has to hold a `Database` just to read the clock, and each call costs a statement execution. I'll compute the same value from `std::chrono::system_clock::now()`, using a local-day-serial conversion in `base/clock.h` (`LocalDaySerial`). It needs to match the SQLite result: same 1899-12-30 epoch, the same local-time shift including DST, and a fraction truncated or rounded to the millisecond, as the header comment will now say.

The signature becomes `Now()` in both the header and this file, so every caller that passed a database needs updating; I should check them all. A test should convert fixed `time_point`s under a known time zone and check whole-day values at the epoch, fractional values for set times of day, and behaviour across a DST change. If possible, it should also confirm the result agrees with SQLite's `julianday` expression to within a millisecond.